Right after the clipboard sync is started, it can report that it is not running because its thread is not ready yet. An owner that uses this to decide whether to stop it can leave a starting thread behind. It should count as running from start until stop.

Today `running()` returns true only once `threadId_` is non-zero. The thread publishes that id only after it has its window and message queue. Between `start()` creating `thread_` and that point, `running()` says false even though a thread exists and is joinable. An owner that checks `running()` before calling `stop()` skips the stop and leaves the thread running. The readiness check still matters for anyone who wants to know whether phone copies will be taken, so I am not dropping it. I keep it under the name `listening()` and give `running()` a separate `started_` atomic instead.

`start()` sets `started_` right after creating the thread. `stop()` clears it after `thread_.join()`. The early part of `stop()` needs a look, because any path that returns before the join would leave `started_` true. Existing callers of `running()` probably split between the two meanings. Waits for readiness, probably in tests, need to move to `listening()`. A test should check that `running()` is true immediately after `start()`, even while `listening()` may still be false, and that both are false after `stop()`.